Analysis in the transforms makes an extra pass per level: each block is first split into its even and odd samples in scratch, and only then filtered. Callers also have to know about and drive that phase-split step. The analysis kernels should take the block as it is, filter it in one pass, and give bit-identical results to the scalar references. The tests should follow that interface.

Today the analysis kernels (analysis_step_split for periodic, analysis_step_centred for centred) take x already split into e and o of n/2 values each. Every caller but the square transform's row pass, which gathers each row straight into its two phases, runs split_phases into scratch first. The periodic and centred transforms, the square transform and the translation-invariant one all do this, so each level copies the whole block once before filtering. I am changing both kernels to read x directly with n, the filters and the two outputs. The periodic one becomes analysis_step. The transforms can then write coarse halves into alternating scratch regions and details in place.

In this test file the check that the combined step matches scalar::down_lo and scalar::down_hi bit for bit across L and m stays. It just calls analysis_step_centred on x, without the e and o buffers or the split_phases call. The host/arrays.hpp include was probably there only for split_phases, so I drop it, though that still needs confirming. The test must keep exact bit equality on every SIMD path, including small m where every output wraps.